The SQL column list that counts and digests a table exists only inside the private counting routine, so nothing else can build the same census query. I want it reachable from outside, for example by tests or another database path, so that identical counts and digests come from one definition.

Right now CountTable, in the anonymous namespace, builds its select list inline. It is COUNT(*) plus the sum of each row's HASH masked by BIN_AND with 2147483647. The row text comes from GroupColumnNames when the table is kGroupTable, and from FileColumnNames for any other table. Only this routine can produce that string. Anyone else who needs the same query would have to copy the expression and keep the column order and the 31-bit mask in step by hand. The comment says the mask keeps the sum of any table within 64 bits, so a drifting copy would give a different digest.

I will move the string construction into CensusColumns, a public function declared in the header next to CountGroupRows, and have CountTable call it. The comment about the mask goes with it. Behaviour stays the same: any name other than kGroupTable still gets the file columns. A test should pin down the exact text returned for the group table and for a file table.